The helper always checks that a connecting client is the signed application. A test or development session that starts its own helper on a private socket cannot talk to it, because the test binary is not that application. I want a way to launch a helper on an explicit socket that serves one named executable run by the same user. A helper started by the service manager must keep checking for the signed application.

Today parseArguments knows only "--socket PATH" and rejects everything else with the usage text. run then always hands HelperServer ClientVerifier::shared(), which on Linux is built from the client requirement for the signed application. So a helper a test launches itself refuses the test's own process. I will add an optional trustedClient to Arguments. It is filled from a second option that takes an absolute executable path. It is accepted only once, only with a following argument, and only if that argument starts with '/'. Anything else falls through to the usage error. After the loop I reject trustedClient without socketPath, so the socket-activated path never accepts a different client. When it is set, the verifier becomes ClientVerifierLinux::forExecutable(path, ::getuid()), which ties it to the helper's own user. That needs unistd.h and the Linux verifier header.

I am not reworking the shared verifier or adding an environment switch. An explicit argument is visible and is limited to helpers started with --socket. The usage string stays as it is. Tests should pin down the parse outcomes: the option is accepted with --socket; it is rejected alone, when repeated, with a relative path, or with no value. A helper started this way should accept the named executable.